Two gaps in the calculation-action tests. The registration test only checks the tables that were already wired up. It says nothing about the calendar reports that now have to be callable by name: the zodiacal and tiers-de-saison calendar, the ordinary calendar, the prayer times, the Fridays the 13th, and the early Easters with late Ascensions. The command-13 test only checks that the "numerical examples" report is longer than 200 characters. It would not notice if a procedure's explanation went missing, appeared twice or changed order. Both tests should pin down what the report actually promises.

Today EnregistreesParLeurNom loops over a fixed list of names and checks `t.Existe(n)` for each one. It also checks that an unknown name is not found. The calendar actions are now registered alongside the tables, in EnregistrerActionsCalcul. Since page 3 and the Divers menu dispatch by string, the five calendar names belong in that list. That way a typo or a dropped registration shows up here rather than at runtime. I leave the rises/sets, Bedos de Celles and menhir entries for a separate look, to keep this step to the calendars.

In ExemplesNumeriquesDesProceduresDeBase, apart from the footer, the only check on the content of `b.pages.zone` is a size greater than 200. That is nearly meaningless. I would rather extract each title line and compare the whole sequence. In the report, a title sits after a tab and a blank and ends with " \r\n ". So I scan for "\t ", take the text up to the next " \r\n ", and keep it if it starts with " Procédure" or " Function". I keep the title with its surrounding blanks exactly as the report prints it, double spaces included, because those are part of the format.

The expected order carries the semantics. JourJulien comes first. Ephémérides follows. The refraction function's example sits inside Azimut_et_hauteur, between it and Angles_YGK_Et_GKS. ArcSemiDiurne, Coordonnées_CHE and ArcdeScaphé come after. The obliquity procedure must not appear, because the confirmation step already computed it for the year. A vector equality catches a missing title, a duplicate and a reordering all at once. I also anchor the very start of the report: it must begin with the two blank lines followed by the JourJulien title, so that nothing is printed before it. The existing footer check on " Umbrafex : " stays as it is.

Edge cases come from the scan itself. If " \r\n " is not found, `fin` is npos and substr simply takes the rest of the string, so the test does not crash. Tabs that appear in ordinary body text produce lines that fail the prefix filter and are dropped. The test needs std::vector and std::string, which the file probably already includes through the platform support headers, but I should confirm that.